When the disk under the user defaults file fills up or becomes read-only, nobody can tell whether settings were saved. The behaviour needs to be pinned down and fixed where it is wrong. A failed save must leave the file's old contents intact and leave no stray temporary files. The store must report why it did not save, in the system's own words. The first save that succeeds afterwards must include everything set in the meantime. A damaged file on a read-only disk cannot be moved aside, and that must be reported, not treated as saved.

Today the tests for JsonFileUserDefaults cover two things: typed values, and moving an unparsable file aside so that setAsidePath() points at it. Nothing checks what happens when the write itself fails. As far as I can tell, a failed write just disappears. The caller can't find out that its settings never reached disk, and a half-written or truncated file could replace a good one. I want the store to carry a queryable write error. That error should be set when a save fails and cleared by the next save that succeeds. The implementation probably needs work to support this, which I still have to confirm in the source.

I don't want to fake the failure with a mocked file layer. The errors that matter come from the operating system, and the message the user sees should contain the real reasons, "No space left on device" and "Read-only file system". So the test mounts a small file system in a temporary directory and drives it: fill and drain it, and switch it between read-only and writable. Some environments can't mount one, so the test skips in that case rather than failing. A write may be deferred to the event loop, so after each mutation I process events and flush posted events before asserting anything.

For each fault I try two kinds of mutation: setting an integer under a new key, and removing the key "kept". Each one must leave writeError() set and containing the expected reason. The file's bytes must equal what was there before the first fault. The directory must hold only defaults.json, counting hidden files too, because a leftover temporary file from an atomic write is just as much a failure as a corrupted target. When the fault ends, one more unrelated setBool has to succeed and clear the error. A fresh JsonFileUserDefaults reading the same path must then see the integer set during the fault and must not see "kept". That checks that changes made while saving failed were held in memory and not dropped.

The rounds share one store and run one after the other. That means the second fault starts from a file already rewritten after the first, and the per-round key names keep the two rounds apart. I use SCOPED_TRACE so a failure names which fault it came from.

The last case is a damaged file on a read-only disk. I write a truncated JSON object, make the disk read-only, and open a new store. The unparsable file can't be renamed, so setAsidePath() must come back empty, not claim a location that doesn't exist. A following setBool can't save either. The store must say so through writeError(), and the damaged bytes must still be on disk untouched, so nothing is lost to a later recovery. At the end I make the disk writable again so the temporary directory can be cleaned up.

On the implementation side, the store probably has to write to a temporary file in the same directory and rename it over the target. It should remove the temporary file on any failure, keep the pending state in memory, and record the error with the system's message. The set-aside path must stay honest when the rename fails. The small-file-system helper for tests has to exist, or be checked for, alongside this.